Several places hand-format clock times and hard-code a 40 ms album frame, each in its own way. The chapter times written into the disc authoring XML should use the project's common frame length and minutes:seconds formatting. Their text must not change, so the formats cannot drift apart.

Today chapterTime multiplies the album frame by a literal 40, noting that this is 1000 / 25. It then builds "H:MM:SS.mmm" itself. Hours are unpadded. Minutes are seconds / 60 % 60 and seconds are seconds % 60, both padded to two digits with '0'. Milliseconds are padded to three digits. Other parts of the project, such as the KSC lyrics, the effect preview and the encoder time text, repeat the same 40 or the same padding logic. I want a single album clock constant and one shared minutes:seconds formatter, so a change to the frame rate or the layout happens in one place.

I keep the hours and milliseconds formatting local and only take the "MM:SS" middle from the shared helper. I also swap the literal for the album frame-length constant. The risk is that the helper formats differently, for example by not wrapping minutes at 60, by padding differently, or by using another separator. I still need to check its exact behaviour. A test should pin the result for frame 0 ("0:00:00.000"), for a frame that gives non-zero milliseconds, and for one past an hour, so that hours stay unpadded and minutes wrap.